The Trash's guarantees against races are untested. One case is another program creating a file under the chosen Trash name after that name was found free. Another is a restore target appearing after the existence check. Today's test seam can only make an openat fail for a name. Tests need a way to change the files at the exact moment between a check and the step it guards, so that no file is ever replaced.

Right now the test seam header only wraps `sys.openat` so that it fails with a chosen errno for one name and passes the rest through to the real call. That lets me test error paths, but not races. For a race, I need something to happen on disk after the Trash has decided a name is free or a target is absent, and before the call that depends on it. So I add two more wrappers in the same style. Each captures the current function, replaces it with a lambda and runs an action once. The "once" state is a `shared_ptr<bool>` because the lambda is copied into the `TrashSys` function and must still fire only a single time. `before_openat_of` runs the action before the first openat of a given name. `before_first_rename` hands the action the destination folder descriptor and name of the first `renameat2`. With those, the test can plant a file right where the move is heading.

I also let `before_first_rename` take an optional counter of every rename, and accept a null action. That way a test can assert that the check refused a restore before any rename happened, and keep that guard separate from the rename's own no-replace refusal. Tests should pin down that a planted Trash name is never overwritten and the item goes to the next name. They should also show that a restore target appearing late is left untouched.